The overview window, while open, rebuilds every figure on every minute tick. That means re-querying every day bar, every one of the twelve cycle bars and the history from the store, even though a tick usually touches only today. With years of data this is costly. The minute tick should tell the overview which days' figures actually changed, so the window re-reads only those. The result must stay identical to a full rebuild.

Today ConnectionMeter::Tick returns a TickResult that carries the alerts, the plan reload and the store fault, but nothing about which days were touched. So the screen cannot do better than rebuild everything. I want Tick to fill in a DayChange. It is "every day" when the plan changed, when the store was down before the tick, or when a store fault came back. Figures built without the store, or without the ticks still queued for it, can be wrong anywhere. Otherwise, when a minute was counted or RecordTick ran, the change is a range of days ending today. I take the store-down state and plan_.FirstWaitingDay() before anything is recorded, because recording may flush the waiting ticks. The range starts at the earlier of that first waiting day and today. A `recorded` flag set just before RecordTick covers ticks that record use without counting a minute. Today comes from std::floor of the clock, hence <cmath>.

I report a range rather than only today because queued ticks from earlier days land when the store comes back. The overview side still rebuilds fully on a new day, tariff or cycle. A test should check that following the ticks, including with waiting ticks and a store that drops and returns, matches BuildOverview for the same moment.